Two things about the auto-update state code need fixing. First, removing an emptied per-owner state folder still goes through a raw rmdir call on a name. It should open that folder the way every other installation folder is opened, and remove it only when it holds nothing. A check's stamp or a pending activation must never be lost, whatever the current run believes. Second, sweepStaleAutoUpdateTemps sits among the state-folder helpers and drags in unrelated dependencies. It belongs in its own unit. The behaviour callers and tests see should not change.

Today removeEmptyAutoUpdateState opens the `.kelvrin-state` folder under the install root through openInstallFolderIfThere. It then calls unlinkat with AT_REMOVEDIR on `c.ownershipID`, relying on the kernel to refuse a non-empty directory. That works, but it is the one place here where the per-owner folder is handled by a bare syscall on a name. Everywhere else, the folder is reached through the trusted folder layer: Sub, List, ReplaceFile, RemoveTree. The declaration's comment says the state folder is "walked and opened as every folder of the installation", and this path is the exception.

I'll bring it in line. I'll open the owner folder with `states->Sub(c.ownershipID)` and return quietly if that fails. Then I'll ask for at most one entry with `List(1)`, which is enough to tell empty from non-empty without reading the whole folder. Only when the listing succeeds and is empty do I call `states->RemoveTree(c.ownershipID)`. A failed listing counts as "keep". The comment should say plainly what this protects: the stamp written by touchAutoUpdateState and any pending activation stay, whatever else the run concluded.

I could keep unlinkat and just add the Sub check in front. But that would open the folder through one path and remove it through another, which is the inconsistency I want gone. RemoveTree on a folder just listed as empty does the same job through the same layer. There is one edge case. Between the listing and the removal, another process could drop a file in, and RemoveTree would not refuse it the way rmdir did. I need to confirm the callers hold the auto-update lock (waitForAutoUpdateLock) around this call. If they don't, the window has to be closed another way. A missing owner folder, or a name that Sub will not open as a trusted folder, simply leaves things alone.

Separately, sweepStaleAutoUpdateTemps moves out of this file. It covers downloads and replaced files in the state folder, `.update-` staging folders under `versions`, the launchers' metadata temporaries, and the skill leftovers. It is the only user here of the atomic_file, side_names and activate headers, so those includes go with it. Its declaration and doc comment leave this header. The background runner and the two test files that call it need the new sweep header included, and any other caller probably does too, so I'll grep for the name.

Tests should pin down several cases. An empty owner folder is removed. A folder holding only the stamp stays, and so does one holding a pending activation. A symlink or non-folder at the owner name is neither followed nor deleted. A missing `.kelvrin-state` is a no-op. The existing sweep tests should keep passing unchanged after the move.